The flat item-control painters (the flat one and the Office11 one) still draw the close button of a captioned frame with the standard painter's 3-D look: a two-line raised edge with a dark shadow. Everything else they draw is flat, so the close button looks out of place next to them. With a flat painter, the close button should get a single light and shadow line around its face. The standard painter should keep its 3-D edge. The size grip and the caption should look the same under every painter, whether the caption is at the top or the bottom.

Today DrawCaptionedFrame draws the close button the same way for every painter. The standard painter's button edge has two lines on the bottom-right. The outer line is COLOR_3DDKSHADOW and the inner one is COLOR_BTNSHADOW. A flat painter should draw one shadow line with the button face directly inside it. So in the bottom-right corner of the button, the outermost pixel should be the shadow colour and the pixel one step in should be the face colour.

I want each painter to state for itself whether its captioned frame is flat, through a virtual query I'll call HasFlatCaptionedFrame. The base painter answers false. The flat painter, and the Office11 painter that builds on it, answer true. DrawCaptionedFrame then picks the single-line or the two-line edge for the close button from that answer. I prefer this to overriding the whole frame drawing in each flat class. An override would duplicate the grip and caption code, and those parts must stay the same. A type check inside the drawing code would also work, but it would break the painter hierarchy.

The button rectangle is not a new choice. It comes from the existing layout: the button is SM_CYSIZE minus 4 wide and high, its right edge sits 2 pixels in from the frame, and it is centred vertically in the caption band. That band sits at the top or at the bottom of the frame depending on OnTop, so both positions need checking. On systems where COLOR_BTNSHADOW and COLOR_3DDKSHADOW are the same colour, the test cannot tell the two edges apart. It should assert that the two colours differ before it compares pixels.

The test should cover the standard, flat and Office11 painters, each with the caption on top and at the bottom. For each case it checks the painter's flag and the two corner pixels of the close button. It also checks that the size grip is still drawn, by counting shadow-coloured pixels in the first SM_CXVSCROLL columns of the caption band. That guards against the flat path dropping the grip.